The display-width tests are not laid out the way the project's formatter would leave them. The case table in the wide-and-narrow test aligns its entries and trailing comments by hand, and the concatenated header string in the header-columns test breaks its lines at a different point. Running the formatter over the file would rewrite both. Please bring the file into the formatter's layout so that later formatting runs leave it alone. What the tests check must not change.

The file holds two tests. One is a table of code points with expected widths, checked against DisplayWidth. The other builds a header string and expects DisplayColumns to return 57. Neither needs a change in behaviour. The issue is only layout. The table rows carry hand-placed spacing and comments: half-width katakana gets its own line, and the comments for the emoji and CJK extension B rows sit close after their entries. The header concatenation wraps after " オリジナル" + " " rather than filling the first line. The formatter would pack the katakana case onto the first row, align all trailing comments into one column, and move the line break for the header string. So I reformat by hand to match that layout instead of fighting the tool with format-off markers. Format-off markers would only freeze an arbitrary style.

I keep every case's code point and width exactly as they are. That is A, space and tab at 1, half-width katakana at 1, the full-width characters at 2, é and the box-drawing character at 1, U+1F600 and U+20000 at 2. I also keep the comments' wording. The header string's pieces must concatenate to the same text, so the expected 57 still holds. No new test is needed. The existing assertions are what pin the behaviour, and they should pass unchanged.